An engine made outside the engine component, as tests do, is never registered: GetDataEngine stays null, and the expression language's errors, custom functions and table data extension never reach any engine. When the registered engine is destroyed, its pointer is left behind. The first engine should register itself, and a dying registered engine should unregister itself and restore the expression defaults.

Today SetDataEngine only stores the pointer in the atomic gDataEngine, and GetDataEngine returns whatever is stored, which is null until the engine component registers one. The expression language raises errors and finds custom functions through the registered engine. An engine a test builds directly therefore leaves those services on their own defaults. I want registration to also install the engine core services, with null restoring the defaults. Asking every test to call SetDataEngine itself would be easy to forget. So the constructor does a compare_exchange from null to this, and only an engine made while none is registered registers. Further engines a test makes stay private, and the engine component can still register another later.

The destructor has to mirror this. It should clear the registration only when this engine is the registered one, probably with a compare_exchange from this to null, and then install null. Tearing down a private engine must not unregister someone else's. I'll update the header comments on the class and on GetDataEngine/SetDataEngine. I'll also document the TCustomFunctionCall buffer layout that the services rely on. Tests should pin down four things: the first engine is registered, a second engine is not, destroying the registered engine returns GetDataEngine to null and restores the defaults, and destroying a private engine leaves the registration alone.